The station's published state must follow every change the controller reports. A reply that changes only the pattern, or only the motion, has to reach the window's lamps and the remote API the same way a new reading does. Otherwise they show a stale state.

The lamps and the remote JSON are now both drawn from the state that Station publishes through stateChanged, using the shared looks table. So anything the state holds that is never published goes missing from both. The reply tests check the state after a poll, but not that it was sent out. I'll add two rows with the same frequency, 157048. In one only the pattern byte differs, and in the other only the motion bytes differ. Both are expected to read Answering at 14.05 MHz, with their own step counts and last-column values.

In reply() I'll open a QSignalSpy on stateChanged after the optional "before" poll, so that only the reply's emissions count. Then I'll require that the last emission equals state(). That needs StationState to be a registered metatype with operator==, which I should confirm. The check runs for every row, including "half a frame is no answer", so I need to make sure each of those polls really publishes.